The truncation tests for the demo installations reach straight into CGameData's public data members. They read m_loaded, m_items, m_monsters, m_lootTable, m_itemCount, m_messageIndex, m_palette, m_spells and m_fontMaxWidth, and they reset m_cachedMapIndex by hand. As the store moves to read-only accessors for what the load gave, these tests have to follow, or they stop building. They should go on checking the same things: whole records kept, message beginnings, the palette, images, the font and the spell table. Only the store's internals should stay out of their reach, since viewers are meant to see the loaded data without being able to change it.

The truncation tests cut each file of a demo installation at many lengths, reload it, and compare what the store gives with what the whole file gave. Today they do this by reading CGameData's fields directly. They copy m_items, m_monsters and m_lootTable before the sweep, compare m_itemCount and m_monsterCount to the count of whole records, walk m_messageIndex, index m_palette, and take m_spells as the reference table. They also write m_cachedMapIndex = -1 so that GetMap(0) reads the cut file again and does not hand back the cached map.

The header now gives getters for what the load gave: Loaded(), IsGold(), ItemCount(), MonsterCount(), Palette(), ItemImagesSmall(), the state icon lists and more. It probably also gives Messages() and Font(). The old members are no longer meant to be reached from outside, so every direct read in this file has to become an accessor call. Most are one-for-one. m_loaded becomes Loaded(), the counts become ItemCount() and MonsterCount(), and the palette becomes Palette(). m_fontMaxWidth turns into Font().maxWidth, and m_itemImagesSmall.Count() turns into ItemImagesSmall().Count().

Some things the tests need are not part of the store's public face: the raw item, monster, loot and spell bytes, and a way to drop the map cache. I could add public getters for the raw vectors and a public cache reset to CGameData. That would put test-only surface into the store that every viewer reads, and a public reset is exactly the kind of write the encapsulation is meant to stop. Instead I use a separate test seam, GameDataSeam, built on the game object. It offers Items(), Monsters(), LootTable(), Spells(), CachedMap() and ForgetMap(). The scenario tests and the fuzzer need the same reach, so one seam in testing serves all of them. How the seam gets at the private state, whether as a friend or otherwise, still needs a look in its header.

One thing to watch is object lifetime. In the scenario sweep I make one seam before the lambda and use it inside after each LoadScenario. It should hand back the live vectors by reference, not copies taken when it was built. Otherwise the loot comparison after a reload would check stale data. The memcmp and all_of calls use seam.LootTable() several times, so the returned reference has to be stable between calls. The checks for the whole reference copies (items, monsters, loot) still take copies on purpose, before the sweep changes anything. For the spell table a temporary GameDataSeam(game).Spells() copied into whole is fine, since the copy is taken at once.

Other files move the same way. The scenario and map-cache tests switch to Loaded(), IsGold(), the count getters and GameDataSeam(game).CachedMap(). The fuzzer builds its PlacedRecords from the seam's vectors. PlacedRecord writes into those buffers, so the seam must give mutable references there, and it needs checking that it does.

The tests keep their meaning, so what they pin down stays the same. ItemCount() and MonsterCount() match the whole records that fit, and the item past the last whole one is null. The loot table matches as far as the file goes, then reads zero. ForgetMap() forces a fresh read of map 0. Message texts under a cut header are beginnings of the full ones. The palette colours up to length / 3 match. The spell table is read only when whole. After a full reload, the items and monsters equal the originals again.